The main window lacks the view and help command wiring that the other command groups (options, link, run) already have. An information window left open is also not brought back after a normal interactive start. Wire these in, and restore the information window after startup, but only when the GUI is not running headless.

Today main() creates the main window and attaches MainWindowOptionCommands, MainWindowLinkCommands and MainWindowRunCommands to it. Then shell.StartUp runs. If that succeeds, it calls engine.ApplyWorkstationSockets and shell.FinishStartUp, and after that either runs IdleAutoRun when headless or goes on with the interactive path. Nothing sets up views or help commands, so those menu actions are never connected. I follow the same pattern as the others: a heap-allocated object built from window and ctx and probably parented to the window. MainWindowViews does not need to be kept. For the help commands I keep the pointer because I have to call RestoreInformationWindow on it later.

Timing matters. Restoring the window inside the help-commands constructor would run before StartUp loads settings, so the saved state would probably not be available yet. That is why I call it after FinishStartUp, and only on the successful branch. I also guard it with !headless so no window pops up during automated runs. A test should check that the information window reappears after a normal start and stays hidden when running headless.